When a menu item or button in the main window runs a command, the command runs inside the trigger or click itself. Commands that open dialogs or message boxes start nested event loops while the menu item or button is still mid-activation. The same holds for clicks on the board and Enter on the keyboard mark. A screen reader waits for the activation to answer, so it hangs until the dialog closes. Commands and board presses should run only after the activation has returned. Once the Exit command has run, anything still pending should do nothing.

Right now MainWindow::command calls onCommand directly. The board widget's mouse handler calls window_->onBoardPress synchronously. MainDialog wires view_.keys().onPress to the same callback, so a keyboard press also runs the board click inside the key event. A command like Connect opens dialogs that spin their own event loops, so the QAction trigger or button click never returns while the dialog is up. Whatever activated it, a screen reader in particular, is blocked on that call.

I'll queue both paths with QMetaObject::invokeMethod and Qt::QueuedConnection, each with a lambda that checks the callback when it runs. I'll add a public pressBoard(x, y) so the mouse handler and the keyboard mark share one deferred route, and point view_.keys().onPress at it. I could instead defer only inside MainDialog, but then every other user of onCommand keeps the reentrancy. Doing it in MainWindow covers menus, buttons, Enter-on-button and board presses in one place.

Deferring creates an edge case. A press or command may already be queued when Exit runs, so MainDialog::command and the onBoardPress lambda must return early once exited_ is set. Probably exit() already sets that flag, but I need to check. The header comments should say the callbacks run from the event loop. Tests must now call QCoreApplication::processEvents before asserting. For example, after triggering kMenuConnect, commands is still empty, and it fills only after events are processed. The key() helper in the integration tests needs the same flush. Disabled buttons and grayed menu items must still produce nothing, and right-button presses stay ignored.